The cash-box detail (income and expense lines) does not save what the user typed. An amount that is not a number, such as "doce" or "12abc", is quietly saved as 0.00. A comma is not read as the decimal mark. A save also stamps the current user on every line, even lines nobody touched. The expense detail also lists the remainder of a ticket put "A Cuenta", which is no money out. Amounts should mean what was typed, and anything else should be refused with the line named. Untouched lines should keep who booked them, and account remainders should stay out of the expense list.

Today `GuardarDetalle` takes `LineaCaja` rows and checks only that detail, amount and payment form are not empty. It then passes the amount text to `Dinero::CentavosTexto`. The only failure it catches is `vb::ErrorImporte`, which covers a value too large to keep to the cent. Everything else comes through as some number. The current test even pins this down, with "doce" stored as 0.00 and `TextoImporte` turning "abc" and "12abc" into 0.00. A typo therefore becomes a real zero movement in the cash box. Every row written then takes `resp`, so the "who booked it" column loses its meaning after any save. `LeerDetalle` returns every movement of the detail's types for the day, and that includes an "E" row whose form of payment is "A Cuenta".

I want one strict reading of amounts, shared with the window and the piece counter. It should be the `Tecleo` reader with a rule. Either a comma or a point is the decimal mark, with at most two decimals. Surrounding spaces are trimmed. Amounts are bounded: nothing negative and nothing above `Tecleo::kMayorCentavos`. Thousands separators, exponents, hex forms like "&H10", trailing letters and "12,505" are all refused. I will not patch `CentavosTexto` to be stricter. It probably serves other callers that expect the old leniency. Besides, the window can already read the amount into cents, so the rows passed to the save can carry cents directly. That is why the save should take a `LineaGuardar` that accepts either text or cents. The cents path needs the same bounds, so a window that reads -1 or one cent past the maximum is refused in the same way. A refusal fills `rechazo` with the line number, `kImporte` and `importeInvalido`, and nothing is written. The window then shows a message naming the line. Its test expects "Importe de la línea 2" in place of the old overflow message.

For the responsible user, a row that already exists should be rewritten with `resp` only if its detail, amount or payment form differ from what is stored. New rows always get `resp`. The comparison on the amount has to use cents, not text. A row still carrying "6,5" against a stored 6.50 is unchanged, and it must keep its earlier user. Rows keep their original date as before, and a line added after midnight is still dated the new day.

For the expense list, `LeerDetalle` skips rows where `EsRestoACuenta` holds. Since the save only rewrites lines it is given by number, a skipped remainder is never touched by a save. The arqueo test in the window changes with this: the cash in the drawer no longer subtracts the 25 put on account.

In the test file I replace the lenient cases with a new test. "12,5", "12.50" and " 7 " must save as 12.50, 12.50 and 7.00. Each of the bad texts must be refused on line 2 with `importeInvalido` set, and must leave the rows untouched. Both out-of-range cent values must be refused as well. The case name "importe que no cabe" becomes "importe que no es un importe". A separate test checks that a remainder "A Cuenta" is left out of `LeerDetalle` for expenses, which leaves "Café" as the only line.

In the midnight test I type the amount as "6,5" and insert a refused save ("1.001" on line 4) that must leave everything as it was. I change one payment form to "Cheque" so that a changed row takes the new user. The expected rows then show which user each row keeps. Row 2 keeps 3 after the first save. After the second save, rows 3 and 6 keep 9, while rows 2 and 5, which changed, take 4.